The splash choice code does more than it needs to. ChooseSplash copies the width and height from the chosen config entry and then lets the decoded bitmap overwrite them. It also calls a separate lookup that lives in this file. The launcher is meant to stay small, so this logic should be as lean as it can be. The window must still take the bitmap's own size, and a missing or undecodable resource must still mean no splash.

Today ChooseSplash calls FindSplashResource. When an entry is picked, it stores the entry's resourceName, width and height, then decodes the bitmap only if resource data was loaded. DecodeSplashBitmap receives the addresses of choice->width and choice->height, so it probably writes the real bitmap size there. If there is no data, or decoding fails, bitmap stays NULL and the whole choice is freed. Either way, the entry's width and height never reach a window. The assignments are dead weight, and the comment should say plainly that the window takes the bitmap's own size.

I plan to fold the data check into the same condition as the lookup. ChooseSplash then only records the name and decodes when FindSplashResource succeeds and resource.data is non-null. FindSplashResource moves out of this file to wherever its one caller can compile it in place, the same way the splash header already does for SplashWindowRect. ChooseSplash keeps calling it with the same arguments and the same result struct. One thing still needs a look: choice->bitmap must be initialised to NULL before the branch. Otherwise the "no splash" path would read garbage when the lookup fails.

The edge cases follow from this. If no entry matches, or the resource is absent, ChooseSplash must return no choice. If decoding fails, the same must happen. When a splash is shown, its width and height must be the bitmap's, even when the config entry gives different numbers. A test should pin down that mismatch case, plus the missing-resource case returning nothing.